The engine frame's tests say nothing about bad data. We check life cycle, silence, gain ramp, bypass, mix roads, DC blocker, meters, controller sources, the restart latch and the rate constants. We never check what happens when a host feeds a NaN, an infinity or an absurdly large sample, or passes a non-finite value to a setter. We also never check that a request to clear the signal road really leaves the frame silent. A single bad value can leave the plugin silent, pinned at full level or glitching until it is reloaded. I want engine-level tests that show each of these passes and leaves no trace on any input/output layout.

The frame test file exercises the engine end to end through a small harness. It renders frames with a chosen number of inputs and outputs and collects both channels. Every test so far feeds well-behaved signals and settings. The filter, delay and stereo simulator are each gaining their own tests for bad samples, endless settings and clearing. Those tests say nothing about the frame as a whole: meters, DC blocker, dry/wet, output gain, and the mono and stereo roads. So I want matching tests at this level.

I can't predict absolute output levels once the filter, a fed-back delay, a wide image and a half-dry mix are all in play. So each test runs two engines, a trial and a witness, and compares against the witness. A shared setup puts every road to work: the filter at resonance 0 so it adds no noise of its own, the delay with feedback and spray, balance and width, and dry/wet at half. With no noise source, the witness is a fair reference, and any difference comes from the bad value alone.

For input samples, I place the bad value on the last sample of a frame. The claim is then about the following frames, and I run it on all three roads: 2 in/2 out, 1 in/2 out and 1 in/1 out. After it, 200 frames must be finite. Their peak must stay under 1.2 times the witness peak, and the witness must be above 0.1, so the test can't pass on silence. The meters matter too. The scope values must be finite. The input level meter, read every frame for 20 frames, must come back near 0.5 within 0.01; I take that to be the test sine's peak.

For settings, I give each setter a non-finite value for five frames, then its good value. Some setters take several values, so I also reapply the whole setup to restore the other parameters. After two more frames, a 2000-frame stretch must be finite and under 1.5 times the witness. That allows for glides the bad value started. A bad width, for instance, probably moves the microphones to the middle, and they glide back from there. Then a further 200 frames must match the witness peak within 1%. The list covers dry/wet, output gain, spray, balance and width, delay level, envelope and LFO amounts, the modulation wheel and the filter. Using std::function keeps that table readable.

For the clearing request, I ask the trial engine to clear after 200 frames of sine, then feed silence. Its peak must be exactly 0, while the witness still sounds its echoes above 0.01. Afterwards the trial engine must play on, above 0.1. That checks the request is a one-frame latch and not a lasting mute.

I need a shared support header of bad values, with the sample set and the non-finite set that the component tests already draw on. I also need the algorithm and functional includes. The engine may need sanitising or clearing paths of its own beyond the components' guards. The name of the clearing entry point and how it reaches the DC blocker and the simulator's lines still need a look in the algorithm before these tests can pass.